The open-file dialog, like other windows, depends on the whole application state and reaches a possibly missing UI object through a pointer. It has to null-check it before letting events run. Dialogs should depend only on the core state they need, with the UI service always present. That keeps them simpler to build in isolation and in tests.

FileSel takes an AppState and keeps it in app_. It touches CurrentSummary, ProjectSummary and PreviewSummary, and calls LetEventsRun through app_.Ui after checking that the pointer is non-null. The ResultWindow gets the same kind of state through a global App(), guarded by HasApp() only in closeEvent. The INI engine note says the program keeps it in shared state. The real need is a narrower core state that owns these fields, including Ini, and holds Ui as a reference so it is always there. Once it exists I switch the include to core/core_state.h. I change the constructor to take CoreState& and retype CurrentSummaryGuard. In ShowSummaryPanel I call app_.Ui.LetEventsRun() directly. Renaming the member app_ can wait to keep this small.

Callers that build FileSel probably need to pass the core state now, and that still needs a look. The guard's destructor should still put CurrentSummary back to &ProjectSummary even if filling the preview table throws. A test should build a CoreState with a stub UI and confirm two things: the preview summary becomes current while the table is filled, and the project summary is current again afterwards.